Several rough edges around searching from the main window need fixing. The progress window is placed in the corner of the whole screen, so it can land under a taskbar or panel. When it appears it can take the keyboard away from the query box. With many engines its rows can be cut off or its cancel button pushed out of view. After a search, the result list gives no word when nothing was found or when the user cancelled. An empty or blank query still starts a search. Each of these leaves the user unsure what happened.

Today the progress window is positioned against the screen's full geometry, and the existing test checks exactly that: it compares the frame's bottom-right corner with `screen()->geometry()`, within a pixel. On a desktop with a panel along the bottom or side, that corner is covered. The right reference is the available geometry, so the corner test has to move to `availableGeometry()`, and the placement code with it. I also want to confirm that the window fits inside that area, not just that its corner touches it. A new standalone test builds `frmSearch` with 2, 16 and 60 engine rows, shows it, calls `moveToCorner`, and waits until the available area contains the whole frame.

The row count matters because the window has to size itself to its list. Up to 16 engines I expect no vertical scroll bar, with the last row's rect ending inside the viewport. At 60 engines a scroll bar is acceptable, but the window must still fit the available area. In every case the "İptal" button must sit below the list and inside the window's height. A fixed-size dialog would be simpler, but it would either waste space for two engines or clip for many. Growing up to a limit and then scrolling is what the numbers call for.

Focus is the next problem. Showing the progress window probably activates it, so whatever the user types next goes nowhere useful. The fix should be to show it without activation rather than to hand focus back to `txtAra` afterwards. Handing focus back would let a window manager steal it again a moment later. That is why the test does not just check focus once. It uses `qWaitFor` for a second to make sure the active window never changes away from the main window. It then types " roman" into whatever has focus and expects the query box to read "kitap roman".

For how a search ended, the result list needs a notice area that is cleared when a search starts and filled when it finishes. There are four outcomes to cover, run as cases in one test through the dev server's request hook. If every engine returns an empty page, the notice reads "Sonuç bulunamadı". If dmoz answers and google is held back by a long delay, I wait for the 10 rows, then cancel. The rows must stay, and the notice must say the search was cancelled and those 10 results are in the list. If both engines are delayed and I cancel, the cancelled message must say no results had arrived yet. A normal search with 20 rows must leave the notice empty and hidden. The cancelled text includes the count, so the notice has to be built from the row count at the moment of cancelling.

An empty query, or one of only spaces, should be trimmed and then ignored. That means no progress window, no request to the server, and no prompt message. `cmdAra` stays enabled, the toolbar animation stays idle, and focus stays in `txtAra`. Counting requests in the hook shows that nothing leaves the program.

Beyond the test file, `frmSearch` needs the sizing and corner logic plus showing without activation. The result list needs a notice label that tests can reach through an accessor. The main window's search entry needs the blank check and has to report the cancelled or empty outcome to the list. The new test includes QApplication and QScrollBar for the focus and scroll-bar checks.